Stereo (two-channel) playback through the floating-point pole and pole-zero cascades runs each channel on its own, one after the other. When both channels use the same filter design, they should be filtered together in one pass, so stereo costs less CPU than two separate mono passes.

The FpuCascade base takes a gain, a section count, the coefficients per section and a table of group runners. Its process() walks the sections four at a time for one buffer. The base now gains processPair(), which hands off to a table of pair runners that take two buffers, one set of coefficients and two state arrays. So the pole cascade's constructor has to pass its own pair runner table, probably polePairRunners() from fpu_cascade_pairs.h, next to kRunners. The pole-zero cascade gets the matching poleZeroPairRunners(). The table comes as a pointer, not a reference, so a build with no two-channel form can pass null, and processPair() then returns false and the caller falls back to per-channel process().

The coefficient setup in the pole constructor stays as it is. sameDesign() compares the coefficients, the gain, applyGain, the section count and the identity of the group runner table. That table check keeps a pole cascade from pairing with a pole-zero cascade. Edge cases for tests: a section count that is not a multiple of four (partial last group), one channel quiet, the same buffer passed twice, and twins whose coefficients differ. Paired output should probably match two separate process() calls sample for sample.